When one bill in a batch fails while it is being written to the history, the batch should lose only that bill's rows and keep going with the bills before it. If the file gives up the whole transaction instead, as on a full disk, nothing of the batch should be treated as recorded or printed. Otherwise bills can be printed with no record behind them, or bill numbers can go wrong.

Right now SaveBillToHistory wraps each bill in a Savepoint. That is a SAVEPOINT bw_part inside an open transaction, or a transaction of its own outside one, and on failure it runs ROLLBACK TO and RELEASE and ignores what they return. That works while the transaction survives. When SQLite has rolled the whole transaction back, for example through a trigger's RAISE(ROLLBACK) or a full disk, those statements fail silently. The batch then carries on as if the earlier bills were kept. There is a second gap: LastBillNumber returns 0 when it cannot read, so a failed read silently becomes number 1.

I'll drop Savepoint and use a nested Transaction, which runs no statement of its own. The bill's number is new, so any rows left with that Fmt and ID can only be its own, and I can take them back with a DELETE. If the DELETE fails, or the connection is no longer in a transaction, I leave the nested Transaction uncommitted. That spoils the outer Commit, so the whole batch goes back. Transaction needs a Nested() query for this, and the header comment has to describe the spoiling. An internal reader that returns -1 on a read error keeps that case apart from "no bills". A bill saved alone is not nested, so it is simply rolled back.

The test should use a RAISE(FAIL) trigger that stops the insert at the amount after earlier rows are written. Inside a batch, the retried bill should get number 2 again, and both bills should hold exactly their own rows. Alone, the same failure should return -1 and leave no bill 3.